The phrase file walk reports its data faults as free English sentences, such as "more than 1000 phrases in one group" or "a key that belongs to no remaining plan". The messages window then has to recognise those sentences again to show the Russian wording. That is fragile: a sentence that is slightly off is shown only as a generic "ошибка в данных". The limits are also written into the text by hand rather than taken from the real bounds. Each fault should instead say which problem it is and carry its numbers, so the window words it reliably and the wording follows the actual limits.

Today `PhraseFileWalk::Fail(int, const std::string&)` throws a `DataError` built from a plain string. The callers pass literals for four faults: a key with no remaining plan, a key with no word of its plan, too many phrases in a group, and too many facts. Two paths pass `e.what()` from a caught exception. One is the `TextLimitError` around `FinishParagraph`. The other is in the candidate-choosing code, probably a `TokenError`. Whatever reads these faults later only gets English prose. The Russian side has to match that prose, and the existing test already shows that an unknown text such as "file not foundation" falls back to "ошибка в данных". The numbers are duplicated too: "1000" is spelled out beside `kMaxCandidates` and `kMaxFacts`, so changing a bound would silently leave a wrong message.

The wider move is for `DataError` to carry a structured `Problem`, meaning a `ProblemId` plus arguments. Other readers and checks are being switched to ids in the same step, for example `ReadFileBytes`, `InputFile::Fail`, `NameFault` and `CheckSettings`. Here I change `Fail` to take a `const Problem&` and build each fault with `Problem::Of`:
- The two plan faults both become `NoRemainingPlan`, which keeps them one problem as they are now.
- The word fault becomes `NoPlanWord`.
- The two limits become `TooManyPhrases` with `kMaxCandidates` and `TooManyFacts` with `kMaxFacts`, so the constant itself reaches the message.

For the exceptions, I use their static `Reported()` instead of `what()`. `TextLimitError` and `TokenError` now build their `what()` from `Reported().English()`, so nothing that still reads `what()` loses its text. Passing the `Problem` onward avoids a round trip through English.

I could keep strings here and rely on the message side recognising them again, since `ProblemOfText` exists for exactly that. But that leaves the walk as the weak link the whole change is meant to remove. Passing the id directly is simpler and cannot drift.

The line numbers have to stay exactly as they are:
- `previousKeyLine` for the two checks at the top of a record.
- `keyLine` for the next-plan check.
- `rec.line + 1` for the phrase limit.
- `c.line + 5` for the fact limit.
- 0 for the text-limit fault.

The limit checks themselves are unchanged: `candidates_.size() == kMaxCandidates` and `count == kMaxFacts`. Only the payload changes. `Fail` stays `[[noreturn]]`. I also need to check that `DataError` has a constructor taking a `Problem`, alongside the `ProblemId`-plus-arguments form the other files use. I should also check that `Problem::Of` accepts the numeric constants as arguments.

For tests, the round-trip test ensures every id's English reads back as the same id and gives the same `FaultText` as the structured form. That protects older string sites. For this walk, I want tests that provoke each fault and assert three things: the file name, the line, and the problem id with its argument. For example, a group of one more phrase than `kMaxCandidates` should fail on that record's line with `TooManyPhrases` carrying the bound. A text passing the last line should report `TextPastLastLine` at line 0.